On each scan, the transition phase of the step-sequence evaluator always makes two full passes over the transition table to clear sources and set targets, even when no transition is firable. That is the usual case in a stable cycle. We want firing to do nothing at all when nothing can fire, so idle scans stay cheap. The firing semantics must not change.

Right now `evaluate` fills a plain `std::array<bool, kMaxTransitions>`. Among the transitions leaving one active step, only the first one whose receptivity holds is marked. `fire` then walks the whole span twice, resetting every marked source and then setting every marked target, so a step that is both left and entered ends up active. When no flag is set, both loops still run over every transition and do nothing. `fire` has no cheap way to tell, because the array carries no summary. I could scan the array at the top of `fire`, but that is a third pass. It is simpler to record the fact while `evaluate` is already computing each flag.

So I'm turning `Firable` into a small struct that holds the per-transition flags plus an `any` bool. `any` is ORed with each flag as it is set, and `fire` returns early when `any` is false. The inner `earlierFires` check now reads through the `transition` member. Members are value-initialised, so a default `Firable` means nothing fires. Any other code that indexes `Firable` directly probably needs the same `.transition` update, which I still have to check. Tests should pin down three things: a scan with no firable transition leaves every step unchanged, the first-wins rule among siblings still holds, and a step that is both left and re-entered stays active.